Bar charts in the reports print their figures through their own number formatting, so they can disagree with how the same figures are printed elsewhere in a report. Every figure a chart shows should read exactly as it does in the rest of the report. Reports are also about to gain "Page N of M" footers, which means each report is laid out once without drawing just to count its pages. A chart must take part in that counting pass without putting anything on the page, and must lay out the same way in both passes.

Today `drawBars` takes each bar's value as a plain double. It formats that double with `number` twice: once to measure the widest figure, once to print the label beside the bar. It also paints straight onto `w.painter()`, filling each bar with `fillRect` and ruling the axis of each part with `drawLine`. Two things break that. `Bar::value` becomes a `Quantity` that carries both its numeric value and its printed text, and the free `number`/`money` helpers leave this header. And `PageWriter` no longer hands out its painter at all, because a writer built with `pages` set to 0 only counts pages and must draw nothing.

So I measure and print `b.value.text()`, which keeps the width of the figures column tied to the exact string that gets drawn. I take `highest` and the bar length from `b.value.value()`. For the drawing I use the writer's own `rule` and `fill`. I could instead check `w.pages()` inside the chart and skip the painting myself, but then every drawing routine would have to remember that check. Keeping all drawing behind the writer means the counting pass is handled in one place. The clamping stays as it is: negative values still give a bar of length 0, and a chart whose highest value is not above 0 still draws no bars.

Elsewhere, code that sums bars, such as a test helper's `barsSum`, has to read `value()`. The chart builders need a look to make sure they fill in a `Quantity` with the right text. A test should check that a chart's printed figures match the report's formatting. It should also check that counting pages and then drawing produce the same page count, and probably that the counting pass leaves the output blank.